The lens distortion math lives in several places today: one inverse-lens type built from detection floats, separate pixel-correction code in pose fitting, and hand-computed frame centres. Because each copy can drift from the others, back-projection and detection may disagree. The lens should have a single model, shared by the pose fitter, the benchmarks and back-projection, that all of them read consistently.

Back-projection's setUniforms now copies centerX, centerY, a, b and invWid from frame.lens straight into the shader uniforms. Those are plain data members of the old inverse-lens type, which the benchmark builds with LensInverse::fromDetection from the pose's float centre and centerFact. The pose fitter meanwhile recomputes the same distortion by hand, with k = (centerFact - 0.5) * -4 and the centre at half width and height. The lens is moving to one model that is built from a pose (ofPose) or from a frame (ofFrame) and keeps its derived values behind accessors. So in this file I only need to switch the five reads to calls. The uniform names and their float casts stay as they are, so the shaders are unaffected.

The BackProjectionFrame definition still needs a look to confirm that its lens member is now the new model. Its other users need the same check. A test should pin down that the model's accessors give the same uniform values the old inverse did for a synthetic pose. That keeps the back-projection benchmark output stable across the change.